The named colour constants still use the old cl-prefix style (clBlack, clRed, …). Elsewhere the project is moving to its own naming, for example MainWindow, Pin and PartBox. The colours should follow the project's constant convention so the code reads consistently. Behaviour and colour values must stay exactly the same.

SetDefaultPalette fills s.Palette with eighteen named colours, clBlack through clYellow, in a fixed order. clGray and clSilver each appear twice. The constants live in a header as 0x00BBGGRR values. I am renaming them to the k prefix, which is the usual style for constants here. Every user has to move in step: this palette, the drawing surface tests' kColors table and pen colour calls, and the DrawingTest expectations. Adding aliases and keeping both names would be softer, but it would leave two spellings around, so a clean rename is better.

One catch is the pointer test. It declares its own QColor kLime, kBlue and kBlack in an anonymous namespace. Once the kelvo names exist, those are probably ambiguous or shadowing, so I'll rename them to kLimeRgb and friends. The palette order and values must not change. A test should still check, for example, that the drawing pen ends up kRed (0x000000FF) and that PaletteColor maps codes to the same entries as before.